The test scratch harness can only launch the ipconfig program. That makes it impossible to test the companion site program, or to test how a running child behaves when it is killed or interrupted with Ctrl-C. It also gives no easy way to drop a file with given permissions into the scratch directory, for example an executable script that a test needs. Tests should be able to do all of these things.

Right now Scratch::start builds an environment that begins with VELKOR_BENCH pointing at benchDir(), appends the caller's pairs, and always constructs a StartedRun with IpconfigProgram(). Once a StartedRun exists, the only thing a test can do with it is finish(). I want to pull the body of start out into a startProgram that takes the program path and still applies the same VELKOR_BENCH environment. Then start just forwards to it with IpconfigProgram(). That keeps existing callers unchanged and avoids copying the environment setup. Scratch::site can then delegate to run with VELKOR_SITE_PROGRAM, which is probably a compile-time definition set in the build, so that still needs checking. If run doesn't already accept a program argument, it needs that overload too.

On StartedRun I'll add kill(), which uses the boost child's terminate(). Boost has no portable way to deliver SIGINT, so interrupt() calls ::kill with SIGINT on child.id(). It only exists on non-Windows systems, with signal.h guarded the same way, and the tests that use it need the same guard. Scratch::write writes the text in binary mode under dir_, applies the mode through fs::permissions, and returns the path. Tests should check that an interrupted child shuts down cleanly, that kill ends it, and that a written script runs with the requested mode. The header declarations also need adding.